Loading a model that cannot be opened, or that has no objects, is reported differently by the batch run and by the interactive program. Both should report these cases in the same words. The callers also need a way to learn why a model failed without relying on exceptions for ordinary user mistakes.

Today scene::load_file does everything through one scene_file constructor. That constructor reads the model at path, optionally hands back its side files through an out-pointer, uploads the buffers and appends the objects. Because reading and uploading are fused, a caller cannot get the reasons a model is unusable before touching the scene. The batch runner works around this in its own way. It pre-checks readability with require_readable and afterwards compares object counts to detect an empty model, so its messages are its own. I want to split the work. load_file will become read_model followed by a new add_model, which takes an already built_model. The scene_file constructor will take that built_model and the objects vector, and the side files will be moved out of the model before it is moved into files.emplace_back. The batch runner can then call read_model_file itself, fail on the returned text, and pass the model to add_model.

The existing guarantees must hold. settings_path changes only after the emplace succeeds. add_model throws only on GL_OUT_OF_MEMORY and leaves the scene unchanged, and load_file's reader exceptions still propagate from read_model before anything changes. Tests should pin three cases. A missing file or a folder yields exactly "cannot read model file \"PATH\"". An objectless file yields the "no objects" text. Side files from a loaded model are still registered as inputs.